Scenario scripts have no way to choose the drawing driver or to fire plug-in commands. X-Plane 12 draws only with Vulkan or Metal, so the 3-D draw phases are never called and objects appear as instances. Authors need to test a plug-in under that modern driver and under OpenGL. Scripts need a `driver modern|opengl` setting and a `command <name> [once|begin|end]` step. A script that asks for OpenGL on version 12000 or later should fail to parse, with an error naming the file and the `driver` line.

The scenario parser today handles settings such as fps and screen in Parser::Config, and steps such as release and menu in Parser::Line. It has no setting for the driver and no step for commands, although the host is gaining both. For the driver, I accept exactly "modern" or "opengl" and store the word in Script::driver. I also record line_ in driverLine so a later error can point at that line. The OpenGL-on-12 check cannot happen inside Config, because the xplaneVersion setting may come after the driver line. So I check in ParseScript once every line is read. When the script gives no version, I compare against HostConfig's default xplaneVersion, which means pulling in the simhost header. I reuse kFirstVulkanOnlyVersion and kOpenGlRefusal so the wording matches what the host itself says. The error format is fileName, then driverLine, then the refusal text.

For the command step, I take two or three tokens. A missing phase defaults to "once", and any phase other than once, begin or end is refused. The command name goes in args[0]; the runner will map the phase to the command-begin or command-end constant, or -1 for once. Tests should cover several cases. An opengl driver with version 12000 or above, or with no version at all, should be refused with the right line number, even when the version comes after the driver. Modern should be accepted everywhere. The command step should reject a bad phase or a wrong token count.